When the built-in administrator issues or prints a record, the stamp carries no name, because the administrator has no teacher record to take a title from. The printed-stamp text, the delete warning ("由…打印"), the 经手人 column, print keywords and XML display values all come out blank. They should name the administrator, "Admin", the way the operation log does.

Today CXItem::FormatText, for a stamp column with a nonzero day, shows the formatted date, a space, and stamp.m_strName. GetDeleteWarning fills its "由%s打印" slot with Printed().m_strName. A stamp written by the built-in administrator has m_nID 0 and nothing to look a title up from, so m_strName stays empty and the text reads "…打印" with no one named. I want a single shared helper, StampUser, kept next to BuiltInAdmin in OperLog. It returns the administrator's name only when the name is empty, the ID is 0 and the date has a day. A stamp with no day is a stamp nobody has made yet, and it must stay blank or show the "无记录" text. Checking the ID alone would wrongly name untouched records as Admin.

I'll include OperLog.h here and in the print-keyword, XML and receipt/collect head files, replacing the 经手人 getters with lambdas over Created(). In XML only XBS columns use the helper; other lookups keep m_strName. A test should have the administrator save and print a collect. It should check that 经手人 reads "Admin", that the delete warning contains "由Admin打印", and that a fresh record still shows "无记录".